The logic that turns a pair of bytes into a UTF-16 code unit for a given byte order is copied into more than one place, and so are the surrogate-range checks. Because the copies can drift apart, the UTF-16 evidence weighing and the UTF-16 decoding could end up reading the same bytes differently. I want a single shared definition that both use, with no change in behaviour.

Right now WeighUtf16 has a local unitAt lambda. It takes the bytes at 2*i and 2*i+1 as unsigned chars and combines them according to ByteOrder: first | (second << 8) for LittleEndian, and (first << 8) | second otherwise. The same file also defines IsHighSurrogate and IsLowSurrogate in an anonymous namespace. AppendUtf16Bytes holds an identical copy of that lambda. I plan to replace the file-local surrogate helpers with an include of core/Surrogates.h, and to have both lambdas forward to one shared Utf16UnitAt(bytes, i, order). I keep the lambda form so the loop bodies stay as they are. The shared header probably needs to declare IsHighSurrogate, IsLowSurrogate and Utf16UnitAt. I still need to check that, and also whether AppendUtf16Bytes's file includes it.

Behaviour has to match exactly. That covers the byte-to-unit combination for each order and the existing guard in WeighUtf16, which returns early for empty input or an odd byte count. AppendUtf16Bytes uses bytes.size() / 2 with no such guard, so a trailing odd byte is still never read. Tests should check both byte orders, including bytes at 0x80 and above, so that sign extension would be caught. They should also check that surrogate pairs and unpaired surrogates are weighed and replaced as they are today.